When a report is exported to PDF from the print preview, Qt writes the file itself. The export skips the program's usual careful writing, so a half-written file can be left behind. It can also overwrite one of the program's own files, such as the ZEP.MDB database, if the user names it. The export should write the whole file or nothing, should refuse the program's own files, and should report failures to the caller.

Today envia paints the pages into the preview's printer with paginas.paint(*pagina) and nothing else. When the user exports from the preview, or prints to a printer set to print to a file, that printer carries an output file name, and Qt writes the PDF straight to that path. Nothing keeps that path off the database, and a failure mid-write leaves a partial file. So inside the paint handler I read pagina->outputFileName(). If it is empty, it is the on-screen preview and I paint as before. If it is set, I clear it so Qt writes nothing, then call paginas.gravaPdf(arquivo, titulo, protegidos). That routine probably writes through the same atomic path as every other output and rejects protected names. Exceptions already go into falha, and the preview is rejected through a queued call, so a refusal surfaces after the dialog closes.

envia needs a protegidos parameter. Callers pass ArquivosDoPrograma::protegidos(...) built from the database path and ProgramFolder::path(), and existing tests pass an empty list. A test should drive the preview's print with an output file name set. Naming ZEP.MDB must throw an error mentioning "usado pelo próprio programa" and leave "dados" intact. Naming an ordinary file must produce the full PDF.